The hostile-server tests that run behind a proxy do not route through it as intended. The HTTPS server's certificate covers only 127.0.0.1 and localhost, and a proxy carries neither. Proxied HTTPS cases need a hostname the proxy will relay, and the certificate must be valid for that name. Otherwise those tests do not exercise the proxied path.

Right now tlsContext builds a certificate whose subjectAltName is "IP:127.0.0.1, DNS:localhost". The proxied test rows assume every call goes through the proxy. In practice no proxy carries 127.0.0.1. So to send an HTTPS row through the proxy, the client has to ask for a name. I am using hostile.test and having the proxy resolve it to this server. TLS then checks that name against the certificate, so I am adding DNS:hostile.test to the SAN. I keep the IP and localhost entries because direct rows still connect by address. The header comment has to mention the extra name.

Plain-HTTP rows cannot use this approach. The clients only accept 127.0.0.1 for plain HTTP, so those rows skip the proxy. The shared test helpers should then expect three relayed calls only for proxied HTTPS and zero for everything else. A test should confirm that a proxied HTTPS case completes the handshake to hostile.test without certificate errors and that the relay count is three.